Saving a slip now locks and checks each line's stock item, and refuses the save when a stored line points at an item that no longer exists. The re-save test adds a line for Z9, a code with no stock card, so the test would fail. It should keep testing the re-save of an opened sale with items that exist.

The test ReSavingAnOpenedSaleReplacesItsLinesAndItsOneEntry opens a sale and sets M1 to 4. It empties B1, removes the Y1 line in the grid, and adds a new line by setting a quantity of 3.0 on Z9. It then changes BelgeNo to B-2 and saves. Z9 was never a real stock card. Until now that did not matter. With the new lock step in saveSlip, every line with a positive quantity has its stock item locked, and a missing item throws SlipRefused with ItemMissing. Z9 would trip that, and the test would stop testing what its name says.

I will insert a TBLStok row for Z9 after the slip is opened and before the line is set. That matches the story the test tells: an item was added meanwhile and then put on the slip. I could instead pick an item that already exists, but a new item keeps "a new line" separate from the fixture's existing lines. The test should still check that the lines and the single ledger entry are replaced. A separate test should cover the refusal when an item has been deleted.